When the connection to a PostgreSQL store breaks partway through a call, because the server restarts, fails over, or the network drops for a moment, Add and Update fail outright. The station then has to retry the call itself. Worse, a commit can be stored even though its answer never reaches the station. A retry then reports that the volume already exists, or that it was changed elsewhere, when the change was in fact this station's own. Adds and updates, including batched updates, should ride out such a break and report the true outcome. Each write should be stored exactly once.

Right now Add calls InsertVolume once with a history row, and that is its whole answer. Single-record Update calls UpdateRecord once. The batch Update runs UpdateBatch, 500 records per transaction. UpdateBatch returns only a bool, and on false the code falls back to calling UpdateRecord for each record on its own. Nothing here copes with a dropped connection. A broken statement becomes a failure code that goes straight back to the caller.

The store is gaining a Resilient wrapper that runs a piece of work again once the connection is back. Retrying blindly is wrong, though, because the first commit may have landed with only its answer lost. In that case a retried Add sees kZarnVolumeExists, and a retried Update sees kZarnChangedElsewhere, since the row's stamp has already moved. Both are false refusals. The way to tell them apart is to tag each write. The history row gets a writeId made once per logical write, before any try, and the store offers HasWrite to ask whether a history row carries that id. If the answer is "refused as existing or changed" and the id is ours, the write was stored by our own earlier try. I then read the volume back with GetVolume and report success with the stored state. I treat the answer as ours only when HasWrite itself succeeds and says stored. If the lookup fails, I return the original code rather than claim something I cannot show.

The work handed to Resilient must be safe to run again. For Add, that means restoring row from a saved copy on each try, because InsertVolume may alter it, for example by assigning a container. For UpdateBatch, the copied slice of records and the codes vector have to be rebuilt inside the transaction lambda, not before it. Otherwise a rerun would start from half-written copies. UpdateRecord splits in two. UpdateRecordOnce does the existing work and stamps outcome.history.writeId. The new UpdateRecord wraps it with the "was it ours" check.

The write ids for the batch path are generated once for all records, before the loop. That way the same record keeps the same id across the transaction attempt, the Resilient retry, and the per-record fallback. If a batch committed but its answer was lost, the fallback and the retry can still recognise their own rows. UpdateBatch returns its uint8_t code instead of a bool, because Resilient needs a code to decide whether the work broke. The caller treats any non-OK result as the cue to fall back to single records, each wrapped in Resilient too. Resilient says that inside a transaction, or inside another Resilient call, the work runs once and only the outermost call retries. So the UpdateRecord calls inside the batch transaction do not retry on their own.

I prefer write ids over comparing the stored row with what was sent. Two stations could set identical values, and then the content would match a write that was not ours. A unique id in the history settles the question exactly. Other changes go with this one: a write_id column and its index in the history table, a schema migration, and grants for station roles made before the migration. The other files carry that work.

Tests should use the after-commit hook to lose a commit's answer. With it in place, Add should report OK and leave exactly one volume. Update, single and batched, should report OK, with one history row per write id and the record filled from the store. Separately, a role created before write ids, on a migrated store, should write exactly one distinct write_id for a single update.